On the bank deposits screen, an accepted deposit's number typed over with something out of range is handled differently from a fraction. A fraction like 2.5 is refused with the deposit-number message and nothing is written. A number beyond the column, like 2147483648, should get that same single refusal, naming the box and leaving the file unchanged.

Today the deposits test types only "2.5" into txtNum7 and checks that the first prompt is the refusal. Its comment says a number beyond the column never reaches the screen, because the data layer refuses it as any record screen does. The new CheckFields step runs before the navigator writes any field, and frmBankDeposits::onCheckFields refuses any number that DepositNumberOf does not accept, unless currentDepositId() is 0 or the box is empty. So an over-large number now probably gets the screen's own deposit-number refusal before the data layer sees it. The review-screens test expects exactly that text for 2147483648.

I'll have the deposits test loop over both "2.5" and "2147483648", clearing prompts each time. It should assert that the prompts equal exactly one message, the refusal, not just that the first one matches, so a second message from the data layer would fail the test. It also checks that the DepositNumber count stays at 2147483647 after each Save. I'll rewrite the comment to say both inputs are refused alike and nothing is written.